When a download that should yield a response fails instead, the HTTPS client tests only report that the result was not a response. They do not say what the failure was, so a red run gives nothing to go on.

There is also an untested case. A client with no folder of its own writes the body into the user's temporary folder, which lies under the home. For a user whose home does not exist, the download should fail as a file failure, and its message should name that home so the cause is clear. This needs a test.

Today every place in these tests that expects a `DownloadResponse` asserts `std::holds_alternative<DownloadResponse>(result)` and nothing more. When that fails, gtest reports only a false boolean. The `DownloadError` in the variant holds exactly what I would want to read, through `what()`, and it is thrown away. One spot in the byte-bound test is worse: it checks `fetch(...)` inline inside `EXPECT_TRUE`, so the result cannot be inspected at all.

I want a small helper beside `failureOf`, `failureText(result)`. It returns "failed: " plus the error's text when the result holds a `DownloadError`, and an empty string otherwise. I stream it after each of those assertions. For the inline close-delimited case, I first bind the fetch to a local `bounded` so it can be both checked and printed. I prefer a helper that only builds text, rather than a custom predicate. That way each existing assertion keeps its form and reads the same, and a passing assertion pays nothing.

The second need is behavioural. `HttpsClient(queue, {})` with no folder of its own falls back to the user's temporary folder under the home. For a user whose home is missing, the failure should be classified as `DownloadFailure::file`, and its message should contain the home path. Whether the client's message already names the home still needs a look. If it does not, the folder-resolution or file-opening path has to be made to say so, and that part is outside this test file.

To exercise this I act as `testing::kNobody` through `testing::runAsUser`, which other tests also use. That needs root, so the test is guarded with `VELMIRA_NEED(testing::canSwitchUser(), ...)`. It is also guarded on `getpwuid(kNobody)` naming a home that does not exist on disk, because on a machine where nobody's home exists the case cannot arise. I copy `pw_dir` into a string before forking.

The test deliberately does not use the `HttpsClientTest` fixture. The fixture owns a `LoopbackHttpsServer` and probably other threads, and forking to switch user wants a process with a single thread. Inside the child I build a fresh `GLibQueue` and client, and request `https://` plus `kHost` with `maximumBytes` of 1. I expect the failure to come from preparing the body's file, not from the network, and there is no server in this test anyway. I pump for up to 60 seconds until the callback fires.

The child's exit status tells the cases apart. It exits 2 on a timeout, 3 if a response came back, and 4 if the error was the wrong kind or lacked the home. It also prints the error to stderr, so a failing run shows the message. The parent only expects status 0.

Edge cases to keep in mind: if the request fails as a connection error before the file is prepared, the test catches it as 4 rather than passing by accident. And the message check is a plain substring search for the home path, so a message that merely says "permission denied" without the path does not count.